Most page builders take the address by modifiable reference and may rewrite it. Several report results by overwriting that string or setting a bool flag. The model-number search is the worst case: it hands back the model number, "SKEY " plus the model number, or "0", paired with a flag. Callers have to keep a scratch copy of the address and decode these strings. Builders should leave the address they are given untouched and report what they found as their answer. The model search should say plainly whether it found nothing, showed a grid, or found one catalogue product.

Today nearly every method on PageBuilders takes `std::string& address`, and the file's opening comment says builders may change the address where their procedure says so. In practice only some of them write anything back. CreateFaucetFamilyThumbs, CreateFaucetFamily, CreateRelationshipThumbnails, CreateOtherPatterns and CreateSuiteCollectionThumbnails each may leave a different address. ShowDetailPage overwrites strURL with the product number shown, or with the last text looked up, and sets blnFound. CreateSearchByModNum is the least clear. It packs three outcomes into the address: the model number when the page was shown and found is true, "SKEY " plus the model number when there is one catalogue product and found is false, or "0" when nothing matched. Callers have to parse a prefix and a sentinel to learn which case occurred.

The underlying problem is that input and output share one mutable string. Every caller must hold a writable copy, even to pass a literal. A reader cannot tell from a signature which builders really write back. I will make every builder but CreateGroupThumbnails take `const std::string&`. Builders that produce an address will return a `std::string`. The rest stay void. ShowDetailPage will return `std::optional<std::string>`, holding the product number shown or nothing when the page was not shown. CreateSearchByModNum will return a small ModelSearch struct. Its `Found` enum has the values Nothing, Grid and OneProduct, and it carries the model number as typed with blanks trimmed at both ends. The model field is empty for Nothing. This replaces the "0" and "SKEY " encodings with named cases, and the caller can build whatever link it needs from the model. ShowDetailPage's answer needs `<optional>` in the header.

I could instead return a string from every builder, keeping the void ones uniform. But that would make callers wonder what a return value means when nothing is ever returned. I could also keep a `bool&` alongside a returned string. The enum says more, because the old flag was false both for "one product" and for "nothing". CreateGroupThumbnails keeps its `std::string&` parameter and bool result in this step. It probably deserves its own look later.

The key table in frmMain has a problem once return types differ. It stores `void (PageBuilders::*)(std::string&)`, and a single member-pointer type no longer fits builders that return void alongside ones that return a string. I will give KeyRow a plain function pointer taking `PageBuilders&` and `const std::string&`. A template `Build<&PageBuilders::X>` will call the member and discard its answer, which matches the current key rows, since they do not read the rewritten address. Each table entry becomes `&Build<...>`. The implementing class's overrides and its private SearchByDescription change to the same const signatures. The fake builders used in tests also change. Their faucet builders echo the address back, ShowDetailPage returns the url or nullopt depending on `detailFound`, and the model search returns a configured ModelSearch.

Some edge cases need checking in callers. Any place that used ShowDetailPage's "last text looked up" on failure loses that value with std::optional and needs a look. Call sites that compared the address with "0", or stripped "SKEY ", must switch on `found` instead. They must also no longer depend on the address being modified after the call. The opening comment about passing by reference becomes stale and should be reworded.

Tests should pin down several behaviours. A Nothing result carries an empty model. OneProduct leads the caller to the detail page for the trimmed model, and Grid does not. A not-found ShowDetailPage causes no navigation. Key-table rows still dispatch to the right builder with the address unchanged. The real model search should be checked for trimming blanks at both ends.